LoadImage only works for bitmap files loaded with LR_LOADFROMFILE. Any call without that flag returns NULL, so code that loads images from module resources, such as a bitmap by MAKEINTRESOURCE id, gets nothing. The gdi layer cannot read resources itself, so the resources layer needs a way to take over those calls. File loading should behave exactly as it does now.

Today LoadImage starts with one combined check. It returns NULL unless the type is IMAGE_BITMAP, LR_LOADFROMFILE is set, and the name is a real string rather than an IS_INTRESOURCE value. Only then does it read the file and decode it. So a resource request like MAKEINTRESOURCE(243) without the flag never gets anywhere. The gdi code knows nothing about module resources, and it should not depend on the resources layer. I will therefore add a hook. The gdi header declares a function-pointer type matching LoadImage's signature, plus a setter. LoadImage hands every call without LR_LOADFROMFILE to that pointer, and returns NULL while none is installed. The file path keeps its own checks: type, null name, and int-resource name. The header comment must explain this split.

The pointer lives in a function-local static, so it is probably fine to install at any time. The existing test that passes a file path without the flag still expects NULL, but now the reason is that no loader is installed. A new test should install a loader, call LoadImage with MAKEINTRESOURCE(243), and check that the name arrives unchanged and the returned handle comes back. It should then reset the loader so other tests are unaffected. Installing the loader from the resources layer still needs doing there.